A flood fill seeded inside the letters of stroked (vector-font) text escapes, because stroked glyphs are not closed outlines. The fill runs out through the gaps and can paint the whole screen, which programs that colour in text do not expect. When the border colour is the text's colour, a fill started inside a stroked text should stay within the area that text inked. Once that text has been wiped out or painted over, the fill should behave normally again.

Today floodfill only stops at pixels of the border colour. The stroke drawer in draw_stroked_text lays down separate line segments, and the gaps between them let the fill escape. I don't want to change how glyphs are rasterised. Closing the strokes would alter how text looks, and keeping a pixel mask for every text costs too much. So I'll have the drawer report a bounding box of its ink. While it strokes, it collects the end points of each drawn segment into a small box. If any ink was made, it passes the box to a new Device::note_text_box, which is viewport-relative with both corners included. The device records the box with the current colour and the active page in a TextBoxes member. floodfill can then keep a fill that starts inside such a box, with a matching border colour, within that box. The helper doing that is probably the one the comment calls keep_fill_in_text.

Boxes must not outlive their text. Clearing the screen or the viewport and resetting the defaults forget them. A bar, or a putimage with copy or not_, forgets only the boxes that the painted rectangle wholly covers. Other put operations leave boxes in place. To support this I'll add clipped_box, which maps a viewport-relative rectangle to screen coordinates cut to the clip rectangle, and comes out inverted when none of it is inside. Tests should pin down four things: a fill seeded in a letter stays inside the box; a different border colour is not confined; another page is unaffected; and after a bar covering the whole text, the fill spreads freely again.